The UI box service is still switched through a global setter. Tests swap it by hand and then put back the previous one. If a test fails or returns early before that restore, the next tests run against the wrong box service. The UI service should go through the same scoped service mechanism that other services already use, so an override always undoes itself.

Today ui() reads an atomic g_service that setUiService writes. The ShowInputDlgBox test saves installedUiService(), installs a FormsUiService, runs the dialog and then calls setUiService(previous). If something throws first, that restore never happens. The fix is to have ui() and installedUiService() look up Service<UiService>::find(), drop setUiService, and have tests hold a ScopedService<UiService>. Keeping a scoped version of setUiService would leave two registries that could disagree, so I remove the setter.

In this test I still want the restore to happen before the EXPECTs, as it does now. So I hold the scope in a unique_ptr and reset() it right after ShowInputDlgBox returns, instead of letting it live to the end of the function. The other tests get the same treatment. Fixtures hold the scope as a member and the test main holds it around RUN_ALL_TESTS. The hyperlink navigator test moves from SetHyperlinkNavigator to a scoped RecordingNavigator. The tests themselves should still show that the dialog goes through FormsUiService and that the answer comes back as mrOk with "決算用".